The test sources no longer match the project's formatting style. Some lines run past the column limit, and one string list is wrapped in a way the formatter would not produce. The tests should be reformatted so a formatter check passes cleanly, with no change to behaviour.

In the network-failure test, the list of English fragments called `english` is wrapped by hand. It is split after "error" and leaves "timed out" and "Unknown" on a second line. The formatter wants this list as an aligned table instead, with the entries padded into columns across two rows of five and four. In the other test file, a one-line `child` template and several assertions with long `<<` messages go past the column limit. Those need the usual break: the streamed message moves to a continuation line, and the nested `horizontalAdvance` argument wraps.

This is whitespace only. I am not changing the contents of the list, its order, the assertions or their messages. The list is still checked against the messages shown for each failure case, so the test still says the same thing. I'm running the formatter over the test sources instead of hand-editing, so the result matches what a formatting check expects. No new test is needed. The existing tests should build and pass unchanged.